The client-direction fuzz target for the channel packet framer carries its own copy of the stream check. That check feeds the input whole and in chunks, compares the packets and the error, and then re-encodes and re-decodes each packet. The server-direction stream probably needs the same check, and keeping two copies invites drift. The wanted outcome is that this target runs the same check through shared code, with the same abort conditions. That way both directions are held to one definition of correct framing.

Today this fuzz entry point defines a local `readAll` that feeds a `ClientPacketFramer` chunk by chunk, drains `next()`, and reports `error()`. It reads the input once with a chunk larger than the input and once with a chunk of 1 plus the first byte modulo 64. It aborts if the packets or errors differ. It then round-trips every packet through `encodePacket` and a fresh framer, and aborts on an empty encoding, a failed or unequal decode, or leftover `bufferedBytes()`. None of that depends on clients except the framer and packet types, so it is really a template over those two.

I'll move the logic into a shared header, `channel_stream_check.h`, as `channel_fuzz::checkStream<Framer, Packet>`. This target then only instantiates it with `ClientPacketFramer` and `ClientPacket`. A template fits better than a runtime abstraction because the framers probably share an interface by convention rather than a base class, and the fuzzer wants no indirection. The header must keep the exact semantics. The empty input must give a chunk of 1 and must not crash on `bytes[0]`. Slicing must use `std::min` so the last chunk is short. `encodePacket` must resolve by overload for each packet type, which I should check exists for the server packet type too.

The server-direction fuzz target probably should switch to the same helper. The build must also see the new header from both fuzzers. Running the existing corpus against the rewritten target should give no new aborts, which confirms the behaviour is unchanged.